The platform file layer still offers a helper that appends data to a file, creating it when missing. Nothing seems to need it any more. It should go from both the interface and the implementation, so the layer offers only operations that are actually used and maintained.

Right now `append_file` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It writes through `write_all`, captures `last_error()` on failure, and closes the descriptor. Its header comment promises "a single write", but `write_all` probably loops over partial writes, so that promise is looser than it sounds. A helper whose contract I would have to defend, with probably no caller left, is better deleted than kept in sync. At the same time I am folding the two info-file lookups into a single `read_recorded_pids` that reads and parses the file once, so this is a general tidy-up of the helpers.

Before deleting it I need to search the whole project for remaining uses of `append_file`, including tests and any other platform implementation. If one backend has it and another loses it, the build breaks on some targets. The declaration and its comment go together with the definition. No behaviour test applies. A clean build on every target is the real check, and any test that exercised `append_file` directly has to go as well.